When a job downloads many files into the same PC folder, every file opens that folder again by its path. The stale temporary-file sweep is also asked about again for each file. This is wasted work on large jobs. Consecutive downloads into the same folder should reuse the folder that is already open, and the sweep should still run once per folder. Reuse must not go to a different folder: if the folder has been moved or renamed, or its path goes through a link, the next file has to open the path fresh.

Today `OpenPcTarget` splits the PC path into a directory and a name. It opens the directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` on every call and hands back a plain `Fd`. `RemoveStaleTempsOnce` then asks a static `SweptFolders` whether this descriptor number has been seen before, and sweeps if it has not. So each file in a job costs one `open` of the same directory plus one lookup in the swept set.

I want to keep the folder of the last download and give it to the next file, but only when the directory string matches exactly. Even then, the directory must still be the one the kernel names by that path. A folder that has been renamed, or a path that reaches it through a link, must not be reused, or files would land somewhere the user did not name. The check belongs in the remembered-folder type as `ifUnmoved()`, beside `where()`, the path it was opened by. How that type compares the kernel's name for the descriptor with the stored path still needs a look. The intent is that a path through a link never matches and so is opened afresh each time.

I keep only the last folder rather than a map of every path seen. Jobs write file after file into one directory, so one entry covers the common case and grows nothing over time. Downloads may run on more than one thread, so a small `PcFolderCache` wraps the remembered folder in a mutex. `find` and `remember` each take the lock only for their own step. If two threads race, the worst case is an extra `open`, never a wrong folder. On a cache miss the fresh open stays exactly as it is now, including its flags, and only a successful open is remembered. Empty or null paths still return false before the cache is touched. A bare name still maps to "." and a leading single slash still maps to "/".

`TransferTarget::folder` becomes a `HeldFolder` rather than a raw descriptor, so a shared held folder can carry its own "already swept" mark. The first transfer to use it runs the existing `firstTime` check and then calls `markSwept()`. Later transfers holding the same folder return straight away. The static set still guards against folders opened separately, and its keying by descriptor number stays the same. `markSwept()` is called on a const target, so it is probably a flag shared across copies of the held folder, and it has to be safe to set from more than one thread. That needs checking in the new type.

Every place that passed `target.folder` as an int now calls `.get()`: `RemoveStaleTempsOnce`, `MayWriteTarget`, `ReplacedSize`, and the `TempFile` construction in `TransferFile` and `WriteWholeFile`. `HeldFolder` and `RememberedFolder` live elsewhere and need to exist with `get`, `swept`, `markSwept`, `where`, `ifUnmoved`, `remember` and a boolean test. Anything else that builds a `TransferTarget` or calls `OpenPcTarget` with an `Fd` has to follow.

Tests should check these cases. Two downloads to the same directory share one held folder, and the sweep runs only once. A different directory string opens anew. Renaming the directory between two files makes the second file open the path again, and it lands under the new path's target. A directory reached through a symlink is reopened every time. Empty and null paths fail, and a bare name resolves against ".".